Integer parsing from strings is reimplemented in many places: query values, byte ranges in Range headers, kernel counters, feed ids, SQL text values. Each copy treats signs, blanks, empty input and overflow a little differently, so the same text can parse in one place and fail in another. The parsing should behave the same everywhere. Each caller keeps its present fallback, whether that is 0, absent or an error.

In this file, decimalOr0 drops a leading '+' by hand, runs std::from_chars for int64_t, and returns 0 unless the whole string is consumed and non-empty. The num lambda inside byteRange trims the text, parses a uint64_t, and returns nullopt for anything partial or empty. Both are copies of the same from_chars boilerplate that other files also carry. I am moving that boilerplate into a shared ParseNumber<T>(s, allowSign) in common/number.h. Each call site then keeps only its policy: decimalOr0 becomes ParseNumber<int64_t>(s, true).value_or(0), and num keeps TrimSpace and returns the optional directly.

I want to check that the shared helper matches what is here now. With the sign flag, "+5" and "-5" should parse and a lone "+" should be rejected, while "+-5" now parses as -5, since only the '+' is dropped before from_chars reads "-5". I still need to confirm that "-" alone fails. Overflow must yield nullopt so that decimalOr0 still gives 0. For the unsigned range parser, a leading '-' must fail, which from_chars already guarantees, and inner text like "1 2" must be rejected. Tests should cover empty strings, a bare sign, trailing junk, overflow, and " 10 " inside a Range header.